The schema setup currently leaves out several tables the application needs: per-user draws, rate limits, login-failure tracking, an outbox, passwords, requests and restore records. A fresh database should contain all of them with proper primary keys. The schema test should check the full set of tables and their keys, so that a missing table is caught.

Right now the test queries information_schema.KEY_COLUMN_USAGE for each table's PRIMARY constraint. It groups the key columns by table and expects exactly seven entries: Sor_Games, Sor_Games_doubled, Sor_questions, Sor_setttings, Sor_users, users and Version. Once the migration or setup code (elsewhere) creates the new tables, this exact-list comparison fails. That failure is good, because it means the assertion really covers the whole schema. So I update the expected list rather than loosening it to a subset check. The new tables are Sor_draws keyed on UserID, Sor_limits keyed on name, Sor_login_fails on id, Sor_outbox on id, Sor_passwords on UserID, Sor_requests on id and Sor_restore on UserID.

The query orders by TABLE_NAME, so the new names have to sit in collation order: Sor_draws before Sor_Games, and Sor_limits through Sor_passwords between Sor_Games_doubled and Sor_questions. That only works if the collation is case-insensitive, which is probably the default. The key columns in these strings need to match exactly what the creation code declares, including case. The data checks on Sor_Games stay as they are.